Dialogs have three visible problems. When a window's current control can't take focus, or there is no current control, the window opens with nothing usable focused. A message box loses its message text while a child window is open over it, because the other frame style draws only the frame and buttons. On a narrow dialog the title plate spills past the frame borders. Windows should open focused on the first control that can take focus, dialog content should appear in both frame styles, and the plate should stay inside the frame.

Today `UiWindow::Open` takes `controls_->Current()` and gives it `kFocused` without checking it. If that control is no-focus, or the current element is null, the window opens with focus on a dead control or on nothing. The fix is to fall back to the first item in `controls_->Items()` whose `IsNoFocus()` is false, and to make it current through `SetCurrentElement` so later input agrees with what is drawn. If every control is no-focus, `current` stays null and nothing gets focus. That edge case should not crash.

`UiMessageBox` prints its message by overriding `Draw`. `UiDialog::DrawFrame` (style B, used while a child window is open) never reaches that override, so the message vanishes. I could override `DrawFrame` in the message box as well, but every content-bearing dialog would then have to remember both. A virtual `DrawContent`, empty by default and called after `DrawControls` in both `Draw` and `DrawFrame`, keeps this in one place. `UiMessageBox` then overrides only `DrawContent`, and the header comment on `UiDialog::Draw` needs updating. While I'm there, the message moves lower when a title is set so it doesn't overlap the plate.

The title plate is placed at `x_ + width_ / 2 - 154` no matter how wide the dialog is. I'll draw it only when its left edge is at least `x_ + kBorder` and its right edge, using the plate width now exposed on `Skin`, is at most `x_ + width_ - kBorder`. Otherwise the title sits on the frame art alone. Tests should cover: focus landing on the first focusable control, the message being drawn in both frame styles, and a narrow titled dialog skipping the plate.